Saving a member list (a group .lst file) first copies the old file to its .bak backup, but the result of that copy is ignored and the list is overwritten regardless. When the backup cannot be written — the disk is full, the .bak file is read-only, or the list itself cannot be read — the backup is lost or stale while the list is still replaced. A list should be replaced only after its previous content is safely in the backup. If that cannot happen, both files should stay untouched, and the message shown to the user should name the file that actually failed.

Right now WriteGroupFile checks FileExists, calls CopyFileOverwrite into BackupPathFor(path), throws away the result, and then calls WriteWholeFileSafely on the list. The caller only learns whether the final write worked, so a failed backup goes unnoticed. The list gets replaced even when no good copy of the old content exists. Callers such as MemberList::Save and MemberListSet::Import always report the list path, even when the backup is what failed.

I plan to read the existing list with ReadListFile and write it to the backup through WriteWholeFileSafely, rather than keep the unchecked copy. Going through the same routine as the list gives the backup the same atomic replace and the same failure reporting. If the read fails, I stop and blame the list. If the backup write fails, I stop and blame the .bak. Only after both succeed do I write the new rows. An optional out-parameter, failedPath, tells the caller which file failed. Import and Save can then pass that path to the cannot-open message. I check existence with PathExists, probably so that a list whose symlink points at nothing is still treated as present. Probably that is also the reason for the separate symlink test for WriteWholeFileSafely.

The test should cover three failures, each starting from a five-row friend.lst: a disk that fills after 40 bytes so the old list cannot fit into the backup, a read-only friend.bak, and a list that is writable but not readable under ObeyFilePermissions. For each, the test checks that the write returns false, that failedPath names the expected file, and that friend.lst still holds exactly its original bytes after its permissions are restored. Related tests for WriteWholeFileSafely, the profile writer, and MemberList's on-screen rows belong next to this one.